Every node in a procfs sysctl snapshot currently has an empty description, even though the kernel ships documentation that explains most of these parameters. When that documentation can be found, snapshots should carry each parameter's documented text as its description. When it cannot be found, snapshots should behave exactly as they do today.

Today take_snapshot(root) walks the tree below root and builds nodes whose description is always the empty text and whose label is null, and the header contract says exactly that. The kernel documentation under admin-guide/sysctl and the networking documents already describes most of these parameters, so users are left with blank descriptions for no good reason. I'll add an optional second parameter, doc_roots, a ':'-separated list of candidate directories that defaults to nullptr. Existing callers then compile unchanged and keep the old behaviour, and a null or empty value means no descriptions.

Rather than looking up text node by node during the walk, I'll load the documentation once per snapshot, in a loader that runs alongside the directory walk, and then attach the texts to the finished tree. Each text goes into the arena only once, because many nodes share it, for example one per network interface. If no thread can be started, attach reads the documentation itself. The header comments need to describe the new description rule. Tests should check which text each full name gets, that compressed documents work, which version of the documentation is chosen, that damaged documents are handled, and that the empty text remains when nothing is found.